The line-layout header does too many jobs. Besides the line layout it declares the per-font character width cache and the tab-stop helper, and it pulls in font-metrics, hash and fixed-width integer headers that only that cache needs. Code that wants character widths has to include the whole line layout. A counter used only by tests sits among the real public methods, with nothing to mark it as test-only. The wanted outcome is no change in behaviour: width measurement stands on its own, the layout header holds only layout, and test-only accessors are clearly set apart.

Today this header declares `CharWidths`, its inline `at()` fast path and its `Alphanumerics` table of advances in 64ths of a pixel. It also declares the free function `tabAdvance`. The implementation file defines both, together with `kTabStopDistance` of 80. `QFontMetricsF`, `QHash`, `<array>` and `<cstdint>` are included only because of `CharWidths`. `LineLayout` itself is a separate concern that happens to share the file. I plan to move `CharWidths`, `tabAdvance` and the tab-stop constant into their own header and source file, and have this header include the new one.

I keep that include rather than forward-declaring `CharWidths`. `at()` is the inline hot path, called once per character, and any caller needs the full class to inline it. Code that includes the layout header and uses `CharWidths` also keeps compiling without edits. The other choice, making every user include the width header directly, would touch callers for no gain. The measuring logic moves as it is. That covers the surrogate pair, where the whole width goes on the high unit and 0 on the low one. It also covers the tab width taken from the stop distance, and the early return of 0 in `tabAdvance` when the distance is not positive. None of it is rewritten.

While I am in the file I want one place that appends a line. Anywhere a line is pushed onto `lines_`, the widest known width has to stay right. So I will add a small inline private `pushLine` that appends the line and, only when `widestKnown_` is set, raises `widest_` with `std::max`. That is why `<algorithm>` replaces the removed includes. When the widest width is not yet known, `pushLine` leaves it alone. Presumably `widest()` works it out later; I still need to check that, so the rule stays as it is. I will also factor out `pushShapedLines`, which takes the first `count` lines of a `QTextLayout` laid out from `start`, for the shaped and the drawn-alone cases. The shaped paths in the source file need rereading so that every push goes through these helpers and none writes to `lines_` directly.

`work()` stays public and its behaviour does not change. I move it into its own block after `draw()`, with a comment saying that only tests read it, through `TextBox::work()`. That matches what the other files now do with `TextDocument::copied()`. A friend test class would be stricter, but it would tie production headers to test names. A labelled accessor is enough.

The other files that change with this one use a shared code-point helper in place of inline surrogate decoding. The moved `CharWidths::measure` could use that helper too, but I will keep its logic the same. Callers of `TextDocument::text()` that relied on it taking pending appended pieces in now need `absorbPending()`. The layout code should be checked for any such call. The build system needs the new source file added.

Tests should pin down that nothing moved in behaviour. Width lookups should match for ASCII, a surrogate pair, with 0 on the second unit, and a tab. `tabAdvance` should give 0 for a distance that is not positive, and go on to the next stop for a positive one. `widest()` should stay right as lines are added by both the plain path and the shaped path. The `work()` counts that existing tests check should stay flat as the text grows.